Loading the package lists peaks too high in memory. When the store list and the menu extension list are decoded, each list's whole image stays resident while its records are built. Bytes already decoded should go back to the system as decoding proceeds, so the image and the finished records are never both whole.

Today MergeMenuEx and BuildBaseRecords take the extension image as a const CListImage&. BuildBaseRecords runs a CByteReader over it front to back, and once it starts nothing reads the image again. The store list load in LoadPkgList works the same way through DecodeIntoMap. Both images are read once, in order, yet each stays fully mapped until its records are built, so the peak is image plus records. Releasing the image at the end would not lower that peak. Trimming it behind the reader as it moves does. For that, the merge needs a mutable image, so both signatures drop const. Inside BuildBaseRecords I place a CImageDiscard beside the reader and call Behind after each decode. Behind calls DiscardBefore only once at least a 1 MiB step has been read, which avoids a system call for every record. The store load gets a bLastList argument so its image is trimmed the same way.

There are edge cases. A decode failure ends the loop early, and that is fine. Once pages are discarded the buffer must not be reused as it stands, so Allocate reallocates whenever m_nDiscarded is nonzero, and Release resets it. DiscardBefore ignores offsets past the size or behind what it has already dropped. Tests should confirm that the merged records are byte-identical with and without discarding, that lists smaller than a step behave as before, and that an image can be reused after a discard.